When the user-defaults file cannot be read, for example because the process is out of file descriptors, the stored cover names load as an empty list and stay empty for the rest of the process. Names that are really stored are then treated as absent. A failed read should be retried at the next use, so the stored names count again once the file reads.

Right now `StoredCoverNames::loadLocked` sets `loaded_` before it reads anything. It then calls `UserDefaults::object`, which returns only an optional. A key that holds nothing and a file that could not be read therefore look the same. Either way `names_` stays empty and `loaded_` is true, so the empty set sticks for the life of the process. I want `UserDefaults` to report the read error separately. `object` can keep its signature by delegating, which leaves other callers unaffected. In `loadLocked` I log the error through `systemLog` and return without setting `loaded_`. Until the next attempt nothing counts as stored, so nothing is replaced or removed on the strength of a phantom empty list.

The test writes a defaults file holding "kept.png" and then takes the descriptors in a child process. In that state `contains` must be false, and `erase` must not rewrite the file. After the descriptors are given back, "kept.png" must count again and "other.png" must still not. The file has to stay unchanged.